The detail dialogs (the tahsilat, fatura and sipariş detail windows) each set up their window the same way by hand: a Tahoma 11-pixel font, a margin-free vertical column with the grid stretched above and the bottom panel below. Keeping these copies in step is error-prone. All of these windows should share one setup so they look and behave alike.

Today the Tayrinti_tahsilat constructor sets the object name, title and size. It then builds a Tahoma font at pixel size 11 and applies it, and calls BuildGrid. Next it creates a QVBoxLayout with zero margins, adds cxGrid2 with stretch 1 and adds BuildBottom() beneath it. Tayrinti_fatura and Tayrinti_siparis repeat this block word for word, and the order-detail files also carry their own copies of the small Etiket and Not helpers. I am moving that shared setup into the ordering DetailParts header. The constructor then calls LayOutDetailWindow with two lambdas: one runs BuildGrid and returns cxGrid2, the other returns BuildBottom().

I pass lambdas, not ready-built widgets. That lets the helper set the font before either builder runs, so it still applies to children as they are created. It also keeps the grid being built before the bottom panel, which matters because BuildBottom may depend on the grid. The dialog-specific title, size and object name stay in each constructor. I also need to check that the helper reproduces the zero margins and the stretch factor exactly. A test should confirm that each dialog's font is Tahoma at 11 pixels, that the grid sits above the bottom panel with stretch, and that the layout margins are zero.